A bad value in setting.ini, such as readtime=-5, can pass quietly into a cable transfer and show up later as a cable failure. Each setup value should be read against one shared, known rule. Bad values should be named or replaced up front, so a cable read or write never starts with one.

Today the transfer worker reads readtime and writetime with ReadProfileInt against the settings path, falling back to 50, and passes the result straight to AnswerTime. Nothing checks the range, so a negative or absurd number reaches the timing of the clone exchange. Other places read other setup keys with their own defaults and string tests. The CLI is one example, and the channel table's BeginsWithZero helper is another. The rules for a key are scattered, and start-up cannot report what is wrong.

I want one definition per setting in config/setting_definitions.h, with a key, a default and an allowed range. The worker then calls settings::kReadTime.Read and settings::kWriteTime.Read and drops platform/profile.h. Because the rule lives with the definition, start-up checks can name the same limits. A test should pin down that readtime=-5 produces a note saying it takes a whole number from 1 to 600000 and that 50 is used instead. I still need to confirm that Read itself clamps or substitutes out-of-range values, so the worker never gets -5 even when the check runs elsewhere.